Extracting from a split WIM set with a part missing currently starts anyway. It fails only when it reaches the first file stored in the absent part, and then shows wimlib's generic error. Before anything is extracted, the browser should stop and name the missing part's file. This applies both when the first part was opened and when a later part was opened.

Today an extraction task built from a split set gets its other parts from attachSplitParts. When the first part is chosen, every sibling is listed in task.References, whether or not it is on disk. When a later part is chosen, the set's first part is looked up through FirstSplitPartName, which returns false when that file is missing, so no references are attached at all. Either way runTask hands wimlib an incomplete set. The user learns what is wrong only partway through, and in wimlib's words. I want a check that runs before the task starts, in BrowserPage::runTask, and shows L(111) with the missing file's native path, then calls `then(false)`. Checking up front is better than rewording wimlib's failure afterwards, because nothing gets written into the target folder.

The check first looks at attached references and returns the first one that is not a file. If nothing is attached, it reads the chosen file's info. It only reports when the file is part 2 or later of a multi-part set. It then needs the name part 1 would have had, so FirstSplitPartName gains an optional `expected` output that is filled even when that file is absent. If the name cannot lead to a first part, I name the chosen file itself. A plain WIM must report nothing. The engine test should pin down three cases: a removed last part seen from the first part, a removed first part seen from part 2, and an unsplit WIM. A page test should check the message text and that no Image(1) folder appears.